Every report screen builds its filter struct by hand in the click handler of the Visualize button. It copies the period bounds, then checks each optional filter's Ativo() before copying its Id() or Codigo(). The same boilerplate repeats across the Maiores Clientes, Orçamentos, Pedidos, Fechamento and Vendas Financeiro reports, so each new report has to write it again. I want each screen to declare once, in its constructor, which widget fills which filter field. The click handler should then get the filled filter with no manual copying, and the resulting SQL filtering must stay the same. The filter and layout helpers should also move into a shared core location.

Today btnVisualizarClick in TrelMaioresClientes creates a FiltroMaioresClientes. It sets inicio and fim from periodo->Inicio() and periodo->Fim(). It sets estoque only when estoque->Ativo() is true, and then passes the filter to SqlMaioresClientes. The sibling reports do the same with more fields: cliente, centroCusto, situacao via Codigo(), a radio index compared to 1, and a named column read through Valor(). The duplication is the need. The widget-to-field mapping is clear at construction time, yet it gets rebuilt on every click.

I want the base report class to hold a list of field bindings registered in the constructor, and a LerFiltro<T>() to replay them into a fresh T. Every widget type in use needs a Preencher overload: period to two members, par filter to Id(), item filter to Codigo(), radio group to its index, checkbox to isChecked(), and a column-named variant for Valor or Marcados. The par, item and column-named overloads must keep the "only when active" rule so inactive filters stay empty, as before. I considered a per-report helper function, since idVendasFinanceiro hints at that style, but it would only move the boilerplate around. For odd cases like city and state by name, a lambda form of Preencher covers it.

Includes switch from forms/reports to core. Title and period text stay as they are. A test should check that LerFiltro gives the same struct as the old manual code, with filters both active and inactive.